When the server output file cannot be opened, the launcher logs one ERROR under the "startup" tag and then drops the server's output for the rest of the run. Nothing records how much was lost, and the file is never tried again. Server output that is not UTF-8 has a second problem: bytes in the system's ANSI code page, such as cp1252 "café €", do not reach the launcher log as those characters. The wanted behaviour is a single warning when the file cannot be written, one later note of how many of the server's bytes were dropped, and ANSI-encoded server lines logged as their real characters.

Today ServerOutputFile::readingStarts opens the file. If that fails, fail() logs "Cannot open the server output file … the server's output is dropped" at kLogError under "startup" and sets failed_. After that, write() returns false for every chunk. A failed write is reported the same way under "shutdown". Nothing retries and nothing counts, so a file that becomes writable later is never used, and the log cannot say how much went missing. The service tests expect exactly that one ERROR line, so they have to change with the behaviour.

I want the opening to happen lazily inside write(). A failed open or write should be logged once as a WARNING under an "output" tag, its bytes added to a dropped count, and the next chunk should try the file again. The count is reported once as an INFO line, "N bytes of the server's output were dropped while <path> could not be written", either when writes start succeeding again or when the output ends. The run header is the launcher's own text, not the server's, so a lost header must not add to the count. Otherwise a run with no server output would still report dropped bytes. The test should pin exactly one such warning and exactly one such count line. That count line should begin with "INFO output: " followed by a positive number and end with that suffix.

For the encoding problem, each server line should be decoded as UTF-8 when it is valid UTF-8, and through CP_ACP otherwise. A multibyte character cut off at the end of a line must not push a UTF-8 line into the ANSI path. The failed-run test should then find the line "fake-java: café €" in the log, already in UTF-8, but only for the exit-code run. In the killed run that line may never arrive. The fake java probably needs to print that cp1252 line before it exits with code 7, and that still needs a look.